Today a second start of the program hands its parameters to the running instance, but on this desktop it cannot tell which window that instance has, how many starts there were, or raise the first instance's window. HandleOfFirstInstance stays 0 and SetFirstInstanceToForeground does nothing. The launcher's startup notification (the busy cursor) is never ended. The first instance also accepts any local connection without limits. If its server stops listening, later starts silently lose their parameters.

The wanted outcome: a later start learns the first instance's window and activates it. The first instance counts the starts and ends each launcher notification. It also caps what peers can hold and recovers a dead server.

Right now a later start connects to the first instance's local socket and sends two kinds of frame. The notification (id 1134) is answered with 0, and every other id, the parameter block 380329 included, is answered with 1. Nothing flows back that a later start could use, so FHandleOfFirstInstance never leaves 0. SetFirstInstanceToForeground is documented as having no effect, and the first instance raises itself when notified. On the serving side, StartServer removes any stale socket file, listens once and connects newConnection to AcceptConnections. There is no bound on how long a connection lives, how many are open or how much they buffer. There is also no reaction if the server quietly stops listening.

The missing pieces all come from the protocol having no request that carries an answer. I want a registration frame, id 1135, which the later start sends first, right after computing FDeadline. Its body is the launcher's DESKTOP_STARTUP_ID, possibly empty. The first instance increments FInstanceCount, which starts at 1 once it takes the lock, and remembers the id in FLastStartupId. It replies with its main window's X11 id, or 0 when there is no window or we are not on X11. That reply becomes HandleOfFirstInstance. The first instance also ends the startup notification for that id, since the announced start finishes in its window. Having the first instance raise itself stays as a fallback, but window managers tend to refuse focus to a process that did not get user input. So with SetFirstInstanceToForeground and a non-zero handle, the later start asks the window manager to activate that window through an overload of BringToForeground taking the handle; the X11 part lives in X11Desktop.h. That happens after the notification and before the parameters.

One trap is the startup id itself. Qt's X11 layer removes DESKTOP_STARTUP_ID from the environment when it connects, so a plain getenv at registration time would usually come back empty. A static StartupId has to capture it as the process was started. Where exactly it gets captured early enough still needs a look in the implementation.

Because the first instance serves every process of the same user, I want firm limits. A connection lives no longer than kHandOverTimeoutMs, the same 3000 ms a later start waits in all. At most kInstanceMaxConnections (32) are open, and anything beyond that is closed at once. The bytes pending across all peers stay below kInstanceMaxBuffered (16 MiB). I keep peers in a vector of QPointer so that sockets deleted elsewhere simply turn null. DropPeer and BufferedBytes centralise the bookkeeping. Dropped connections are counted in FDroppedPeers and logged in one summary line rather than one line each.

The other failure is that Qt closes the QLocalServer without any signal when accept fails, for example when no file descriptor is left. Later starts would then wait in vain and quit. I split listening into Listen(), which removes the socket file and listens on the stored FServerPath. A one-second QTimer runs WatchServer, which flushes the drop count and re-listens when isListening is false. FListenFailureLogged keeps a persistent failure from flooding the log. Polling looks crude, but without a signal it is the only reliable way to notice the closure.

Tests should pin down the following. A registration frame gets the window id, or 0 without a window, and bumps InstanceCount and sets LastStartupId, including an empty body. Notify still answers 0 and parameters still answer 1. A 33rd simultaneous connection is closed immediately. An idle connection is closed after the hand-over limit. Exceeding the buffer cap drops the sender. A server forced to close is listening again within about a second. A later start with a 0 handle never attempts activation.